Every SIMD-heavy source file carries its own copy of the "x86-64 GCC, not clang" check and its own way of building wider-vector versions. The mobility and S4 kernels rely on the compiler's automatic clones, while the pair kernels use hand-written target attributes and the project's runtime SIMD level. As a result, the chosen instruction set can differ from kernel to kernel, and there are several copies to keep in sync. I want all of these kernels to build and dispatch through one shared mechanism. The mobility counts and flags must stay bit-for-bit identical at every level.

Today the mobility file defines VELMORA_MOBILITY_CLONES as target_clones("avx512f", "avx2", "default") when building with GCC on x86-64 and as nothing otherwise. It applies that macro directly to four function templates over the frame type F: count_run, count_indexed, flags_run and flags_indexed. Each template loops over a contiguous run or an index list and calls is_mobile with the squared threshold a2. The flag variants also write a 0/1 byte per atom at the given stride into out. The comment promises that every clone evaluates the same IEEE operations in the same order, so the flags never depend on the machine.

The trouble is that these clones are picked by GCC's own resolver at load time. That choice is independent of the simd_level() that the pair kernels consult. Forcing or capping the level therefore steers the pair code but not mobility or the S4 sums. On top of that, the same preprocessor test is copied into each file under a different name: VELMORA_MOBILITY_CLONES, VELMORA_S4_CLONES, VELMORA_BINS_X86 and VELMORA_PAIR_X86. I'm collecting the architecture test, the AVX-512 target string and the level query into common/simd.hpp, so that every kernel goes through one path.

For this file, I turn each kernel into an always_inline template body: count_run_body, count_indexed_body, flags_run_body and flags_indexed_body. A shared VELMORA_SIMD_KERNEL then provides count_run, count_indexed, flags_run and flags_indexed under their old names. The intent is that it stamps out one target-attributed wrapper per level and dispatches on simd_level(). The bodies must be always_inline so that each wrapper really gets its own code generated under its target attribute. Otherwise one shared out-of-line body would run at baseline width. I considered keeping target_clones and only moving the macro into the header. That would leave the dispatch split between two mechanisms, which is the very thing I want gone.

Some points need a look. The wrappers have to forward the template parameter F correctly for both frame types, and the call sites further down should compile unchanged, since the names and argument lists stay the same. is_mobile must inline into each wrapper as well, so its definition should be visible and inlinable. On clang or non-x86 builds the shared macro should collapse to a single plain function, as the old empty macro effectively did. The bit-identity promise also needs checking at the widest level, because floating-point contraction into fused multiply-adds could change a borderline comparison. I want the same operations, in the same order, at every level.

Other files move with this one. The S4 sums file swaps its private Lanes/LanesAt vector types and load/store helpers for the shared lane type, and makes tile_lane_sums a body plus wrapper. The pair-bin file and the pair-search file drop their private x86 macros, replace the pairs/simd_level.hpp include with common/simd.hpp, and use the shared AVX-512 target spelling. The pair-search file also generates its kernel namespaces through a levels macro, which renames the avx512 namespace to simd_avx512 and derives its rounding flag from the level. I also need to check that nothing else still includes the old level header.

A test should run all four mobility kernels at each available forced level, for both float and double frames. It should use run lengths that are zero, short, and not multiples of any vector width, plus shuffled index lists and a stride above one. It should assert that counts and flag bytes match the baseline exactly, including atoms whose displacement sits right at the threshold.